The paint counter that checks a sheet doesn't repaint what lies beneath it is copied into both the product-selection test and the lists benchmark. The copies have already drifted, since only the test's records what was painted. Tests and benchmarks should share one counter.

Today the test file defines its own PaintCount. It installs an event filter on a root widget and on every child found at construction, counts QEvent::Paint events, and appends "objectName/className" to a names list for the failure message. The bench defines a near twin that only counts. I want one class in a shared header, in the test namespace, that both include. It has to keep the names list because the test's failure messages rely on it. The bench can simply ignore that list, so there is no reason to keep a lighter second copy.

Both copies only filter widgets that exist when the counter is built, so children created later go uncounted. I'll keep that behaviour rather than change it during the move. In the bench, the two uses become test::PaintCount. The test file still refers to PaintCount unqualified, so I need to check that it resolves there, probably because that code already sits in or uses the test namespace. Taking the class out also puts the "local catalogue" comment back directly above storeSelectionFixture, where it belongs. The existing repaint assertions should pass unchanged, and the bench should build against the shared header.